Two benchmark tools each carry their own private parser for /proc status lines: one is keyed by pid and returns megabytes, the other reads /proc/self and returns kB or -1. They should share a single reader so both interpret status fields the same way and fixes land in one place.

Right now statusMegabytes opens /proc/PID/status, looks for a line that starts with key followed by a colon, and converts the rest with std::stod divided by 1024, giving 0 if the key is missing. The other tool's memoryKb reads /proc/self/status and matches a caller-supplied prefix that already includes the colon. It returns std::stol of the remainder, or -1 if nothing matches. The two differ in key convention, in return type and in the missing-value sentinel. That drift is the reason to pull them into a shared helper, procStatusKb, in a new proc_status header. It takes the process as a string, so it serves both "self" and a numeric pid, and it takes the key without a colon.

The helper reports -1 for a missing key, matching memoryKb. statusMegabytes maps a negative result back to 0.0 so that its callers see nothing new. Its key parameter also becomes a std::string_view. In hostRun, memoryKb goes away, and the VmRSS and VmHWM calls switch to the new helper with bare key names. A test should check three things. The parsed kB value comes out right. A missing key gives -1. The key match is exact, so "VmRSS" does not also match a longer field that happens to share the prefix. The helper's header and build wiring still need a look.